Editing a record's memo can destroy the memo if the program is killed or the power fails partway. A changed memo that fits is written over the blocks the record already points at. Records can also reach the disk before the memo blocks they point at, both when an edit is saved and when an exclusive open's run of appends is written. After a crash, the record must read either as it was or as it was saved, never as a half-written memo. Memo space should still be reused, so that repeated edits do not grow the memo file without bound.

Today `MemoFile::write` takes the record's old block. When `capacityAt` says the new text fits there, it writes straight over those blocks. The record on the disk still points at them, so a kill in the middle leaves a torn memo with nothing to fall back on. The order of flushes is wrong too. `syncRecords` syncs the table file before the memo file. The exclusive append run's flush writes records without first making the memo blocks they name durable. And `storeRecord` writes an edited record without syncing the memo file first. A power cut can therefore keep a record pointing at blocks that never arrived.

One fix would be to always append a changed memo at the header's next free block. That is crash-proof, but the file grows with every edit. Another would be to sync everything on every edit, which is too slow for an exclusive open. My plan is to never write over the blocks a record currently points at. Instead, a changed memo goes into a twin area next to them (memo_file.h), and the blocks an edit leaves become reusable only once the record that left them is on the disk. In this file that means recording each move as a pair: the blocks left and the blocks now used. These pairs are kept until the table file has been synced, and only then handed to `memo.retire`.

The ordering rule is memo before record, and record before reuse. `syncRecords` syncs the memo file first, then the table file, then retires the waiting moves. The append-run flush syncs the memo file before the journaled write. `storeRecord` also syncs memos before writing the record for edits and for shared inserts. A shared open's record is on the disk by the end of `storeRecord`, so it retires at once. An exclusive open holds its moves until the next table-file flush.

Edge cases for the exclusive open. If the same record's memo is about to change again while its previous move is still waiting, the new write could land on blocks the disk's record still needs. So before storing, I check the old record's memo blocks against the waiting `now` blocks. On a match, I sync the table file and retire first. I do the same once 4096 moves are waiting, so the list stays bounded. When the table file is replaced (`reopenAfterReplace`) or the table closes, the block numbers no longer mean anything, so the list is simply cleared. `storeMemosAndCounters` and `storeMemo` need an out-parameter to report moves, and `capacityAt` goes away.

Tests should cover these cases. Simulate a kill after the memo write but before the record write, and check that the old memo reads intact. Reverse the sync order and check that a record never points at unsynced blocks. In exclusive mode, edit one record's memo twice before closing and confirm that both states survive correctly. Edit a memo many times and check that the memo file stops growing. Finally, after a pack or zap, later edits should not try to retire stale blocks.